A saved window layout is restored without any check on the size of its position, size and size-change values. A corrupted or hand-edited entry with huge numbers is taken as it is, and the rectangle arithmetic can then overflow. Such a layout should be ignored, just as one saved at another DPI is ignored. Separately, a window restored below its minimum should come back at the full minimum size, both width and height, and not only grow the side that is too small.

Today DecodeWindowLayout rejects only a null array, fewer than 5 entries, or a DPI in entry 4 that differs from currentDotsPerInch. Entries 0–3 and the size-change values are copied as they are. Later steps subtract and add these values, for example rect.right - rect.left in KeepLayoutMinimum and rect.left + minimum.cx, so a value near INT_MAX or INT_MIN can overflow. I'll define a public kLayoutCoordinateLimit of 32767, since no screen has coordinates beyond that. Decode will refuse the layout when any of entries 0–3, or any value entry of the change pairs, is outside ±limit. The change pairs start at kFirstChange, so the values sit at kFirstChange+1, +3, and so on. The show command in entry 5 and the id words are not coordinates, so they must stay unchecked even at INT_MIN. A trailing unpaired entry stays ignored.

KeepLayoutMinimum will use both minimum dimensions together whenever either side falls short. When neither side falls short, the rectangle is kept. A minimum of {-1,-1} (not recorded) still leaves the rectangle untouched. I'll update the header comments to match. Tests should pin overflow values in each coordinate slot, ±limit accepted, INT_MIN in the show command and in the id words accepted, and the new minimum cases: too narrow, too low, exact, and larger.